Every cycle the snapshot writer rebuilds each visitor's HIT lines from the visitor's full hit list, even when nothing has changed. With many visitors or long hit lists this repeats the same work every cycle. Lines already written should be kept and reused between cycles, under a bounded memory budget.

Today `clsUser` holds its rating state and its `clsHits`, among other fields, but no HIT lines. `SnapshotWriter::WriteUser` walks the hits and formats one HIT line per run of hits on one path, every cycle and for every user. I want each user to own the HIT lines its last snapshot produced, so the writer can bring them up to date and reuse them. So `clsUser` gets a `HitLines` member, exposed through a non-const accessor `SnapshotLines()` because the writer changes it. I am keeping the lines on the user rather than in a map inside the writer. That way they live and die with the user, and nothing has to be matched up by key or cleaned up when a user goes.

Memory is the edge case. The caller caps the total kept bytes with a constant. Users past the cap release their own lines and are written through a scratch `HitLines` instead. `WriteUser` therefore takes the lines as a parameter, and `WriteHitLine` goes away. A test should check that output is identical with and without the kept lines, including for users past the cap and after new hits arrive.